When a drill, lesson or certification ends, its results are not written to the data file right away. The counters wait for the once-a-minute pace, so quitting soon after a drill can lose its results. The file should be saved as soon as the typing stops.

Right now Timer1Timer calls dataFile_.SaveAsGameGoes() on every tick when TypingRuns() is false. SaveAsGameGoes writes at once only when the earned parts differ, meaning tables, grades, names and options. When only the counters or the running time moved, it waits until kSaveIntervalMs has passed since lastSaveTick_. So the end of a drill, which mostly changes the counters, is written up to a minute late. I want the tick that first sees typing stop to save without that wait. I can tell that tick apart by keeping a wasTyping_ member in the form. It goes true while typing runs, and std::exchange reads it and clears it in one step when typing stops. That needs <utility>.

On the DataFile side, I add SaveChanges, which shares one body with SaveAsGameGoes. It passes countersToo so that "earned" counts as true. It still returns early when nothing changed, and it still respects DatNoSave and a closed handle. One edge case: if a save is already failing, the interval gate still applies to it, so the retry pace stays the same. The test should shorten its wait after ESC to about 100 ms. It should then expect the counter byte on disk to equal TotalKeys.